The "memory voltage is hidden when only the core supply is controllable" behaviour is checked only against a hand-written fake GPIO controller injected into the app tests. Nothing confirms that a real shipped board profile produces this outcome. We want that check run against the shipped VIA KM400 (VT8237) profile, going through the actual driver path, so regressions in board detection show up.

The fixture in this file always boots `sim::Board::Shipped("default", time)` and wires `openDriver` to an in-process driver over that board. Elsewhere, the voltage panel test stubs `system->gpioVoltage` with a `CoreOnlyGpio` class that just claims core-only support. That test proves the panel hides `lblVoltDimm` and `Label2` when memory isn't driven. It does not prove any real board reaches that state. The "via-km400" profile models a VT8237 that drives only the core supply through its pins, so it is the natural real case. I'm moving the assertion here and deleting the fake. The old test's remaining half, where no controller means a disabled Voltage button, stays there as its own test.

The least invasive change is to let `Start` take a profile name that defaults to "default", so existing callers don't change. The new test starts without real timing on "via-km400" and first asserts that `system->gpioVoltage` is non-null. Otherwise a detection failure would look like a hidden-label failure. It then checks that the Voltage button is enabled, that the core value and its label are visible, and that the memory value and its label are not.